When the program is started with a very long command-line word, close to the system's command-line limit, logging that word overflows the debug text limit. orvel::debug then throws std::logic_error, and start-up fails. The word should instead be written to the log cut short, and the program should keep running.

Right now debug() formats into a static buffer of maxText + 1 characters, with maxText being 10000. If vsnprintf reports a length above maxText, it throws std::logic_error. The launcher logs every command-line word with a plain %s. So any word near 10000 characters, or longer, brings down start-up. The limit lives only in the .cpp file, and the header comment repeats "10000" by hand, so callers have no way to size their output against it. I'll move the limit into the header as debugTextLimit, use it for the buffer and the check, and reword the header comment to refer to it. Then the launcher can print the word with %.*s and a precision of debugTextLimit minus 100. That leaves room for the "Command line word: " prefix and the newline.

I'd rather not relax debug() to truncate quietly. Its contract, and its throw, catch real misuse, so the caller should be the one to bound its own text. A test should start the program with a word of 10050 'x' characters. It should check that the window still opens and that the logged word is all 'x'. Its length should be over 9000 and under 10000. The program should also still exit cleanly on SIGTERM.